The memory-block library can move pixels in and out of images, but it has no way to read the screen's pixels or write rows back onto the screen. Scripts that want to grab or paint the display through memory blocks cannot do so. Screen access is wanted, behaving like the image data calls.

The display header offers camera and display state calls but nothing that exposes the back buffer as rows. The image library already has GetImageData and SetImageData with a lock convention: lock 1 hands out a copy, and lock 0 releases it. The entry table is also gaining a memblock section and image GetData/SetData slots, and SetImageData now returns 1 or 0 so callers know when the rows are refused. I declare GetScreenData and SetScreenData with exactly the same shape, including a leading unused number. That way the memory-block code can treat the screen like an image with one calling pattern, and the display slots can point straight at the functions.

The edge cases are these. The Get copy lives only until the next call. Set takes only depth 16 or 32, writes at the top left, clips to the screen, and returns 0 on refusal. The display's slot filling has to wire in both functions. Tests should check the lock 1 then lock 0 cycle, clipping when the rows are wider or taller than the screen, refusal of other depths or a short size, and the 0/1 return.